Adding findings costs too much during a check. Each finding is added alone, and it extracts and upper-cases the file name from its path again. It asks again whether the file is a one-file plan's file, copies its message from the error table again, and copies its object name again. A check adds thousands of findings, file after file, mostly with the same file, the same few messages and the same few object names, so this repeated work adds up across a plan's verification. Findings should be added more cheaply. Their contents must not change: same file name, message, level and object.

Today `erreur_ajouter` builds each `vererreur` from scratch. It runs `stbFichier_nom` and `stbStr_majuscules` on `cheminFichier` and assigns the result to `erreur.fichier`. It then calls `plan_themeFichier` on that name to choose disposition 1 or 2. `erreur_definir` looks up the row with `erreur_chercherLigne` and assigns `ligne->message` into `erreur.message`. Finally `objet` is assigned into `erreur.objet`. `fichier`, `message` and `objet` look like pooled `verchaine` values, so every assignment from a plain wide string probably goes back through the pool, even when the text is the same as for the previous finding.

The inputs repeat heavily, so I want to keep the result of that work instead of repeating it. Messages come from a fixed table. I can keep one pooled `verchaine` per row in a `thread_local` vector sized to `erreur_table()`, index it by the row's offset from `table.data()`, and fill each slot the first time it is needed. That relies on `erreur_chercherLigne` returning a pointer into that same table, which I should confirm. Findings arrive file after file, so a single remembered entry is enough for the path: the last path, its upper-cased pooled name, and its disposition. Object names also come in runs, so I can remember the last one and hand back the shared pooled copy. I prefer caching one last entry over a map: it is cheap, and it matches the order in which checks report. Everything is `thread_local`, because checks may run on several threads and nothing here should need a lock.

Failures matter, because `erreur_ajouter` catches everything and treats out-of-memory as a lost finding while the check goes on. The file cache has to be marked unknown before it is rebuilt, so a half-built entry never answers for the new path. The object cache should clear the shared copy before overwriting, so a failed copy cannot leave the old name paired with a new key. An empty object returns an empty `verchaine` without touching the cache. A message slot that is still empty after being filled is simply filled again next time, which is harmless.

One point still needs a look. The disposition is now remembered per path, so I should check whether `plan_themeFichier` can answer differently for the same name within a thread over time, for example between plans. If it can, the cache key has to account for that. Nothing else has to change in callers: the signatures of `erreur_ajouter` and `erreur_definir` stay as they are.

A test should show that findings are identical to what the old code produced. That means the same upper-cased file name, the same message text, and the level chosen by `niveauPlanUnique` or `niveauAutre` for a one-file plan's file versus any other file. It should do this while alternating between two paths, repeating the same path, mixing empty and non-empty objects, and switching object names back and forth, so that the remembered entries are shown to follow their keys.